Pausing a scan does not really pause it. The block loop waits, but the read-ahead keeps reading the disk underneath, and the finishing steps after the last block run straight through a pause. The strip's run state is also spread over separate atomics, so a pause from the user and a stop from another thread may interleave badly. A paused scan should do no disk work at any stage until continued, a stop should always release it, and both sinks should follow the same rules. The finished strip should also offer a button that saves the scan result.

Today the progress strip keeps its run state in loose atomics: goOn_, paused_, percent_, startTick_, pauseTick_, lastStepTick_, secondsLeft_, smoothedSpeed_ and expectedSeconds_ (which starts at 60). Next to them is pauseEvent_, a manual-reset event that is signalled while not paused. Continued waits on that event and then returns goOn_. The destructor clears goOn_ and sets the event so a blocked scan thread can get out. UpdatePercent raises percent_ with a compare-exchange loop, and the phase-done path pushes percent_ to 100 and fixes startTick_ in the same style. The headless sink does the same job with its own atomics and event, plus a mutex, m_stateLock. Its comment says why the mutex is there: without it, a pause from one thread and a stop from another can leave a paused sink whose stop was lost. The strip's header shows no such lock, so it is probably open to that race.

The pause gap is in the engine. Only the code that calls Continued ever waits. The cached device's read-ahead thread never calls it, so it goes on reading blocks during a pause. FinishingPass runs EndSearch, the lost-file collection and the tree building with no pause point at all. So what I need is one state object that both sinks share. It holds go-on, pause, percent and time left under a single lock and offers a blocking wait-while-paused. Pause, continue, stop and start become operations on that object. The percent and time-left arithmetic also moves into it, which replaces the compare-exchange loops.

A helper thread needs to reach that state. I will add a virtual RunState() on IProgress that returns null by default, so a sink that keeps no state is unaffected. The controller then gives the cache a read gate that waits while the scan is paused. I could instead have the cache call Continued directly. But Continued is the sink's answer to the scan loop, and the headless sink counts those calls, so a second caller would probably skew that count. Waiting on the state itself keeps the two apart. In FinishingPass I will call Continued before each EndSearch, before the collection, and before each chosen candidate. I will ignore its return value on purpose: a stopped scan should still build the trees for what it has found so far.

Several edge cases follow from this. A stop must wake the read gate and every Continued waiter. The destructor still has to stop the run state before it closes the scan thread. A pause on a stopped scan does nothing; only a start runs it again. Phase-done lifts the percent to 100 but never lowers it, and it sets the start tick only when that tick is zero or lies in the future. Percent updates must never move backward.

In the strip, Percent, SecondsLeft, StartTick and IsRunningOrTimed will read from run_, and RunState() will return it. There is also a new finish item, kItemSaveScan, with id 408. It is hidden at Create, shown with the other finish buttons, and sized to fit its text: at least 100 wide with 28 of padding. It sends command 206 to the result page. I will also count the strip's timer ticks and expose them through TimerTicks(), so a test can wait on ticks and not on the wall clock.

Tests should check several things. During a pause, the read-ahead reads no block, and a pause that lands in the finishing pass holds there. A stop while paused releases both the scan and the read-ahead, and a pause followed by a stop from another thread never leaves the scan blocked. Percent is monotonic and phase-done leaves it at 100. The save item appears only once the scan has finished. The headless sink's state answers should stay the same as before.